The side-by-side serial tests check timeouts and concurrent reads, waits and writes, but they never check what happens when one thread closes a port while other threads are still blocked on it. We need a test that pins this down. A blocked read and a blocked comm-event wait should both fail promptly with ERROR_INVALID_HANDLE, and the same port should be openable again right afterwards. This matters because the relay shuts ports down from another thread.

The SideBySide suite already has helpers for this. Pending runs a call on another thread and gives back a future. Read and Wait issue the calls, and kBound bounds how long each future may take. I'll put the port into a state where both calls block indefinitely: all timeouts zero, so the read waits for its 10 bytes, and a comm mask of only EV_BREAK, which nothing raises. Then I start a read and a WaitCommEvent on separate threads and call CloseHandle from the test thread. Both futures must become ready within kBound. Each must yield FALSE together with ERROR_INVALID_HANDLE. For the wait I capture GetLastError on that same thread, because the error value belongs to the failing thread.

There is an ordering edge. The close may come before either call has actually started. In that case the call still fails with ERROR_INVALID_HANDLE, so the expectation holds either way. I set port_ to INVALID_HANDLE_VALUE straight after closing, so the fixture doesn't close it a second time. Last, I reopen with OpenPort to confirm that the close released the device. Whether the wrapper's close path ends its tracked operations needs a look, just as CePurgeComm ends reads and writes for the abort flags.